The headless report command reads every journal completely and keeps it all in memory before it prints the first line. With large journals, or with many desks in one run, memory use grows with the input and nothing appears until the very end. A journal path that names a pipe, a folder or a device should be refused before any output, and the usage text should say so. A long read should show its progress on the terminal. Undone Stops and their reversals must still net out exactly in the totals, and the text and CSV must match the report window line for line.

Today the journal branch of main calls readPeriodReport for each path and collects the results in a QList<ReportDesk>. Only after every journal is read does it open a QFile on stdout. It then writes either writeReportCsv or the header, every recordLine with an optional tab-and-journal suffix, and totalsText. The amount total is summed in a double and the time in a long double. Damage messages go out only after all the output. The ledger branch also wraps stdout in a QFile before it connects to the database. This gives the "nothing printed if any journal fails" guarantee cheaply, but only by holding every listed record of every desk in memory at once.

I want to write each line as its record is read, with only one journal open at a time. To keep most of the old promise, I first open every journal and close it again. A journal that cannot be opened, or that is not a regular file (the opener probably rejects these, which is what the usage text will now promise), is refused with exit code 2 before anything is printed. After that each journal is reopened when its turn comes and handed to streamPeriodReport. The callback turns each plain record into RecordFields and writes it through a line writer or a CSV writer, so the layout still comes from the same code the window uses. I will not keep PeriodReport and just drop each one after printing it. It still indexes the whole journal and re-reads records by position, and that is the cost I am trying to remove.

Totals come back as ReportTotals per journal and are added into one running total. The amount is a long double, so thousands of amounts and their reversals still cancel to the kopeck. It is cast to double only for totalsText. The journal column in CSV is quoted once per path through sourceField, not once per row.

There are several edge cases. A journal can vanish or become unreadable between the check and the real read. Some lines will then already be out, so I flush stdout before complaining and return 2. If the error message already names the path, I print it as it is instead of wrapping it a second time. A damaged journal keeps the status at 1 and reading goes on, but I flush before writing to stderr so the two streams interleave in order. If writing to stdout fails, I stop after the current journal and skip the totals line. The final flush then reports the failure with strerror of the saved errno. Progress appears only when stderr is a terminal and the journal is at least 64 MiB. Smaller journals finish before anyone would look, and redirected stderr should stay clean. The percentage is redrawn only when it changes, and the line is wiped when that journal is done.

Elsewhere, the report header needs ReportTotals with add and damageMessage. PeriodReport should expose its totals and plain record bytes through public members, which lets me drop the friend ReportReader. The line and CSV writers and the file source are needed from their headers. The ledger branch moves to the same descriptor-based output, so the separate "стандартный вывод закрыт" check goes away. The usage text grows the note about non-files.

The tests should pin several things down. A streamed line must equal the window's line, including a reversal row with negative time and amount and a reversal of less than a second, and the streamed amount total must be right. A pipe given as a journal must be refused with nothing on stdout. A Stop, its reversal and a later Stop must list three lines in both text and CSV, with the totals showing only the last Stop's amount and time. Many journals, around sixty, must come out in the order given.